The JPEG carver's fragment joining has two problems. When the cluster size is known, it still pairs a first piece with a second piece that starts a few sectors later, off the cluster grid. That produces wrong joins that a known cluster size should rule out. Separately, if the first piece already reaches or passes the maximum file size, the remaining-size computation can underflow. In that case the join should simply be rejected.

Each `FirstEnd` carries a sector past the first piece and a `step`. `pairs` accepts a candidate second start if the gap is within `kSectorGapBytes` regardless of grid, or if it is a multiple of `step` within `maxGapBytes`. The "break between sectors" allowance only makes sense when we don't know the cluster size. With `hint.clusterSectors` set, a fragment can't begin mid-cluster, so accepting those short gaps lets false matches through. I'll record on each end whether that allowance applies, set from `!hint.clusterSectors` in `firstEnds`, and gate the short-gap branch on it. I'm keeping it as a per-end flag rather than passing the hint into `pairs`, so `pairs` stays self-contained. Any other places that build a `FirstEnd` probably need the new field filled in too, which I still need to check.

In `tryJoin`, `restSectors` is `sectorsFor(limits_.maxFileBytes) - firstSectors` on unsigned values. If the first piece already exceeds the limit, this wraps to a huge number. So I'll return false early when `firstSectors >= sectorsFor(maxFileBytes)`. Equality is included because it would leave no room for a second piece.

Tests should check three things. With a known cluster size, a second piece a sector or two after the first end is rejected, while on-grid gaps still pair. Without a cluster size, short gaps still pair. A first piece at or above the size limit fails to join instead of misbehaving.